Several tests check behaviour by searching captured log output for message text such as "did convert post array", "LuHttpServer::serviceRequestFinished" or "nothing sent". These checks break whenever wording or log levels change, and they say little about what actually happened. The tests should assert observable outcomes instead: how many requests reached the server, how often the callback ran, and whether a record was made.

Today `init()` clears the captured log through `QuietLog::clear()`, and three tests then look for message text. The upload test searches for "did convert post array". The answer test searches for "LuHttpServer::serviceRequestFinished". The no-address test counts "nothing sent" exactly once. These checks are tied to debug strings, not to behaviour. The other test files are moving the same way: the track cache tests now count `extractions()` against a mark, and the main widget tests check library state. So I am dropping `QuietLog` from this file entirely, including the clear in `init()`.

For each log check I want the fact it stood for. A successful upload should mean one request at the fake server and one callback, so I assert `server.requests.size()` is 1 and `outcome->calls` is 1. In the answer test the request count is already checked only when not refused. The callback count, though, holds in both cases, so `outcome->calls == 1` goes outside that condition. It pins down that the answer is handled once, and only then. For the no-address case, "nothing sent" turns into "no record was made": `silent->remark()` stays empty, alongside the existing `identityStored()` check. I still need to confirm that `outcome` exposes a `calls` counter incremented in the callback.